An estimate (견적서) can now be kept and loaded back, and a loaded estimate's rows have to go into a customer's maintenance ledger (정비내역). Today the ledger store only takes one line at a time. Each insert runs in its own transaction and rebuilds the customer's summary. Because of that, bringing several rows over can stop partway and leave only some of them stored. It also redoes the summary once for every row. What's wanted is a way to store a batch of new ledger lines as a single action. Either every line is stored or none is. Each affected customer's summary is rebuilt once.

Right now `insertLine` checks `amountsFit`, opens a `Transaction` on the maintenance database, and runs an INSERT into 정비내역. The INSERT lists the `kLineColumns` and fixes 통장 to 0 and 상태 to 'A'. Then it rebuilds the summary and commits, returning the new key. Calling this in a loop for an estimate's rows would give one transaction per row. A failure midway would leave earlier rows committed, and the summary would be rewritten on every row. That is both wrong and wasteful.

I'll add a batch method, `insertLines`. It first checks `amountsFit` for every line, before touching the database. That way an oversized amount rejects the whole batch with the same "금액이 너무 큽니다." message and nothing is written. After that it opens a single transaction, runs the insert for every line, and collects the distinct customers. It calls `writeSummary` once per customer and commits at the end. On any database failure it records `db.lastError()` and returns false. Returning early without committing probably lets the `Transaction` roll back when it is destroyed, but I should confirm that in its destructor. The method returns a bool rather than keys, because callers of a batch don't need each line's code. The INSERT text is now needed in two places, so I'll move it into a small `insertStatement()` helper in the anonymous namespace. `insertLine` will use it too and keep its own behaviour, so the two paths can't drift apart. The header needs the declaration, with a comment saying "every line or none".

Tests should cover three cases. First, a batch spanning two customers stores all lines with 통장 0 and 상태 'A', and each customer's summary matches the stored lines. Second, a batch where one line's amounts don't fit stores nothing and sets the error. Third, an empty list commits with nothing written. That last case is fine here, because the loops simply don't run.